A quote can be closed without a salesman, and it is then stored with no salesman at all. The quote consultation loses such quotes: a selection whose salesman range starts at 0 should take in every quote, yet these never appear. Ordering by salesman is also unreliable, because the two database engines place a missing salesman at different ends of the list. A quote without a salesman should be listed whenever the salesman range takes in 0, and should sort with salesman 0 on both engines. The default range should still leave it out.

Today the consultation's WHERE clause filters the salesman column with a plain ">= :VndNro1 AND <= :VndNro2". A NULL salesman fails both comparisons, so no range lets the quote through, not even one that starts at 0. The ordering for Order::Salesman is "VNDNRO, CODIGO". Whether NULL comes first or last depends on the engine, so the same selection can come back in a different order on each database. The customer filter already deals with this: when customerFrom is 0 or less, it adds "IS NULL OR" in front of the range.

I want the salesman filter to follow the customer filter. When salesmanFrom is 0 or less, a NULL salesman counts as inside the range. Otherwise the plain range applies, and because the default range starts at 1, it still leaves out both salesman 0 and no salesman. For the order I'll sort on COALESCE(VNDNRO, 0) and then CODIGO, so a missing salesman behaves exactly like salesman 0 on both engines. This is also how the Article order already handles a missing code with COALESCE. I could instead pick a NULLS FIRST/LAST clause per dialect, but that means special-casing each engine, and it wouldn't match the filter's rule that "no salesman" counts as 0.

The test data needs a quote with no salesman, and the fixture stores salesman as a plain int. I'll add a sentinel value of -1, a name for "stored as NULL", and have insertQuotes write an empty QVariant for it. The new quote 8 is dated today, has a product code, and is manual and not approved, so the only thing that sets it apart is the missing salesman. That way the other filters don't hide the behaviour.

The tests should pin down the following. The existing salesmanZero case must now include 8. Cases that use the default salesman range must keep their current results: the existing by-salesman order case, for example, still expects {1, 5, 7, 2, 6} with no 8 in it. I still need to look over the remaining cases to confirm that none of them opens the salesman range to 0 by some other route. I'll also add a case that combines salesmanFrom = 0 with Order::Salesman. It expects {3, 8, 1, 7, 2, 6}. Quote 3 probably carries salesman 0, and it comes before 8 because codes break ties. This checks both the inclusion and the COALESCE placement on every engine from kv::test::engines().

While I'm in the case list, one entry (invertedDatesEmpty) gets reflowed by the formatter. That change is layout only and does not change the case.